When every endpoint refuses the token, or no token is stored at all, a download still reports success even though nothing was fetched. The customer download should decide the overall outcome: a refused or impossible customer download should make the download report failure, while the other fetchers keep absorbing their own errors.

Today the download swallows every per-endpoint failure. In everythingUnauthorized, revoking the tokens still gives download().ok as true, and in noTokenNoRequest a missing token gives a silent success. The snapshot stays empty and each path in kPaths is requested once, or not at all without a token. That hides a real failure from the caller. I want the fetchers to keep absorbing their errors so the readers still give empty answers, and let the customer download alone carry the result. Making every fetcher propagate would be stricter, but then one failing secondary endpoint would fail the whole run.

The customer download probably runs in the background. If so, the test environment's reset needs to stop downloads left over from earlier tests, so they don't go on writing into the next round, and it should set a short pause. The tests should pin that both cases now return !ok. They should also check that the snapshot stays empty, that the request counts stay at one per path with revoked tokens and zero without a token, and that location still reads as an empty array.